The start-up bench measures warm starts against the wrong floor. Warm starts no longer decode the attached data; they check every file against an index. The bench still adds a `zstd -d` run to a checksum pass, which makes the launcher look better than it is. Cold starts are measured against `zstd -d` plus `tar -xf`, but `tar --zstd -xf` is the honest baseline. Nothing reports how much memory a start uses. The bench should set each start against the real minimum for that work, show what a multi-core machine allows, and flag peak memory that goes over a stated limit.

Right now, measure_warm times four programs. The first is the launcher. The second is `zstd -d` of the frame. The third is our own --crc-files mode, which maps each file and runs zlib's crc32 over it. The fourth is --crc-files-read, which reads each file through a 32 KiB buffer. The warm floor is the decode median plus the mapped CRC median, with a 1.15 target. A second row compares reading against mapping. That floor made sense when every checksum start decoded the attached data. With the index, a checksum start only has to read and CRC every file, so adding a decode to the floor flatters the launcher. The honest floor is a plain read-based CRC pass in a separate process.

I'm rewriting crc_files_main to read the file list into a vector first, skipping empty lines. It then takes a thread count and has that many workers pull files from an atomic counter. Each worker reads through its own 128 KiB buffer, retries on EINTR, and uses crc32_update, the same CRC the launcher links (libdeflate's, per the comment). Results are XORed into an atomic, so the printed value does not depend on how files were split among threads. A count below 1 dies. Because the count is now a fourth argument, main dispatches on argc == 4. The mapped and read variants go away, and so does the zlib include. The read-versus-map comparison has served its purpose: the launcher reads.

The warm rows become: the launcher against one thread, with a target of 1.10. When sysconf reports at least two cores, the same one-thread floor gets a target below 0.75. That row only holds if the launcher spreads its checks over threads, and it means nothing on a single core, so I only emit it when there are two or more. For scale, there is also a row against the all-cores pass and a row against decode plus CRC. For the decode part, I'm swapping the zstd tool for an in-process --decode-frame. It maps the frame and streams it through a 128 KiB output buffer with the same library, so the tool's start-up and output writing are not counted. The loop stops when ZSTD_decompressStream returns 0, or when input is used up and the output buffer was not filled.

For cold starts, the target row becomes `tar --zstd -xf`, with a target of at most 1.00. `zstd -d` plus `tar -xf` is demoted to scale.

Memory needs plumbing outside this file. Timing must carry ru_maxrss, and Samples must keep those values and give a median in MiB. Here I add a MemoryRow list. Warm starts get a limit of 8 MiB. Cold starts get the frame's window plus 8 MiB, since the decoder has to hold its history. frame_window_mib reads up to ZSTD_FRAMEHEADERSIZE_MAX bytes, passes only what it actually got (a tiny frame may be shorter), and dies if ZSTD_getFrameHeader does not return 0. That function needs ZSTD_STATIC_LINKING_ONLY defined before zstd.h. The report prints a peak-memory table that marks MISSED rows. The case column widens from 30 to 38 characters to fit the longer row names, and the footnote now describes the new floors and the cold memory limit.

When I check this, the --crc-files output should be the same for 1 and N threads, and the byte count from --decode-frame should match the frame's decoded size. The two-core row should be skipped on a single core. The memory table should flag a cold start whose peak memory exceeds the window plus 8 MiB.